When calibre fails on a Kindle book, the reason we report does not fit the file. An AZW3, AZW or PRC book that is damaged or not a book is reported as "not a MOBI book or damaged". A KFX book, which is how the Kindle app keeps its books, often under an .azw name, gets a misleading reason such as a cut-off error or "calibre cannot read this kind of file". The reason should name the book's real format. A KFX book should be called a KFX book that calibre cannot read without a plug-in, and a DRM-locked KFX book should be reported as protected by DRM. Judging a failure must never hang, even when the input is a pipe.

Today, when a conversion fails, InPlainWords takes the converter's last line and removes the book's own name from it with FailureTable::WithoutBookName. FailureTable::Reason then maps the line to plain words. If a plain reason is found and the failure's reason ends with the quoted line, the plain words replace the reason, and the line is kept in printed. FailureTable works on the converter's text alone and knows nothing about the file. So every MobiError ends up as the NotMobiOrDamaged wording, whatever the extension. A KFX book gets whatever calibre happened to say: "No plugin to handle input format", a struct unpack error, or an unknown book type.

I will keep FailureTable a pure mapping from line to reason and adjust its result in Conversion, where the input path is known. A step after the table lookup rewords a reason only when it is about the format: the empty reason, NoReader, or NotMobiOrDamaged. It checks KFX only when the converter failed the book, so a run stopped by signal 9 stays "stopped by signal 9". A MemoryError keeps "the converter ran out of memory" even for a .kfx file. When the file is not KFX, NotMobiOrDamaged becomes "not <format's book> or damaged" using BookFormats::ForFile. That gives "not an AZW3 book", "not an AZW book", and "not a PRC book" even for a capitalised .PRC. An .epub probably has no such entry, so it keeps the MOBI wording.

The name alone cannot tell a KFX book, because the Kindle app stores KFX books under .azw names. So I read the first eight bytes. "CONT" followed by version 1 or 2 and a zero byte marks an open container. The DRM envelope marks a locked book. The version check matters because a MOBI book begins with its title, and a title like "CONTACT_a_novel" must not pass as KFX. When the bytes say nothing, a .kfx name in any case still counts. That covers an empty file and a missing file.

Reading the head must not block. I open the file with O_NONBLOCK, fstat it, and pread only if it is a regular file. That way a FIFO with no writer is never waited on and simply falls back to the name check. A missing book reads as zero bytes, so a vanished "gone.azw3" still gets the AZW3 wording.

In the test file I add a data-driven reasonFitsTheFormat test. It writes each case's content under its name in a QTemporaryDir, except the "gone" case. It fills a ConversionJob::Result with the printed tail, exit code and signal, calls Conversion::Judge with the path and true as its second argument, and checks both the reason and that printed is still the last line. The cases are:
- each Kindle extension, including a capitalised PRC, and an epub that keeps the MOBI wording
- a DRM-locked AZW
- KFX content under .azw and .azw3 names
- .kfx by name, in capitals and with empty content
- a silent converter
- a locked KFX
- the out-of-memory and signal cases
- the CONTACT title
- a foreign format with no reader
- the missing book

A separate pipeIsNotWaitedFor test makes a FIFO with mkfifo, which needs sys/stat.h, and expects the AZW3 wording without hanging.

Elsewhere, the kfxBook wording has to match Conversion::KfxBook. The end-to-end tests gain Kindle library cases, which rely on a shared Calibre helper and a LockedWithDrm helper moved into the convert test support. Those probably need a check that the DRM test still locks the same record.